The builder, lvar and project-build environments each take a console, a file system and a folder lister, but every one lists them as separate members in its own order. Callers and tests have to remember each order. Some definitions also sit in the wrong layer. The native-info size lives in the builder, as do the warnings-failed exit code and the severity levels. The test-only capturing console shares the general console header. I want one consistent grouping, each definition in its proper layer, and all tests building and passing as before.

Right now the test's RunPakmak builds a BuildEnvironment as console, folder lister, file system, then the report pointer. Elsewhere the orders differ. LvarEnvironment takes console, JSON console, file system, lister. RunEnvironment takes console, lister, file system, path resolver, JSON. ProjectBuild already carries its lister and files together in fs_, yet it has to split them apart again to build a BuildEnvironment. I want the three shared pieces gathered into one nested aggregate, always ordered console, file system, lister, and placed first in each environment. Tool-specific members such as the report, the path resolver or the JSON sink follow it. Aggregate initialisation with nested braces keeps call sites short. Trailing members can still be left out, the way WizardFinish omits the report. I prefer this over reordering the flat members, which would still leave each environment repeating the same trio.

The same pass moves the native-info size under archive, and the warnings-failed code and Severity under inf. In this test the Native.ina fixture and the DiagnosticsModeTest expectations need those qualified names. It also needs the capturing console header included directly. The fuzzer, the mains and the project-build tests need matching updates, and I should probably grep for any other initialisers of these environments. No behaviour should change. The existing tests should still pass as they are, with the warnings-as-error cases still returning the warnings-failed code and the plain cases returning 0.